The main window's label "main" is typed out separately in several places: window setup, showing it from the tray, the close-to-hide handler, and the watcher that emits pulse and daemon-down events. If these ever disagree, events and window lookups quietly miss the window. The label should be defined once and shared.

Right now the watcher keeps its own file-local main_window constant set to "main" for emit_pulse and emit_daemon_down. setup_app assigns the literal "main" to WindowSettings::label, and the shell handlers compare against and look up that same literal. Nothing ties these together, so a rename or typo would send pulses to a window that doesn't exist without any error. I'll put a single main_window_label in an api header that the watcher, setup and shell handlers can all include, and drop the watcher's private constant. The api layer seems the right home because the watcher already depends on it, and the main code can include it without a new dependency.

WindowSettings::label probably takes a std::string, and main_window_label looks like a string_view, so setup needs an explicit std::string conversion. find_window and the label comparison in on_main_window_event should accept it directly, though I still need to confirm that for find_window. Behaviour stays the same because the value is still "main". Separately, the refused-daemon test needs to wait until the scripted peer's listener is closed. Otherwise the follow-up connect can be queued and reset instead of refused.